The service sends the gateway password and the SMTP account password without encryption whenever it is configured with a plain http:// gateway URL or plain SMTP with a Username. It should refuse SMTP AUTH over plain SMTP to another machine. The config check should flag both setups. Loopback hosts stay allowed.

Today the shared string helpers in this header split lines and check e-mail addresses, but nothing tells whether a host stays on this machine or pulls the host out of a URL. The SMTP session setup and the config check both need that decision, and they must agree on it. So I am declaring two helpers here. IsLoopbackHost accepts "localhost", 127.0.0.0/8 written as four dotted numbers, and ::1 in short or full form, with or without brackets and in any letter case. UrlHost returns the host of an http or https URL, and "" when the URL has none. A plain string compare at each call site would miss spellings like "[::1]" or "LOCALHOST".

UrlHost has to drop userinfo up to the last '@', stop at '/', '?' or '#', strip the port, and return an IPv6 literal without its brackets. The SMTP code puts brackets around an IPv6 literal host when it builds the URL. After that, SetUpSession refuses AUTH to a non-loopback host without TLS, and CheckGateway and CheckMail report it. Tests should pin down that 127.0.0.1 and [::1] gateways produce no finding and that a named remote host does.